Every path search asks the cost object whether each cell it reaches is blocked. That is a virtual call per cell per search, even when the cost object says its cells change only with a new grid. For those cost objects the blocked answers should be collected once per grid and then reused by every search. Cost objects whose cells may change at any time must still be asked afresh. Calling ForgetPlans must also make the next search see changed cells.

Right now Relax calls cost.IsBlocked(neighbour) for every neighbour other than the node's predecessor, so each search pays a virtual call per relaxed edge. PathCost already has PlansStayValid, which the finder uses to decide whether it may keep plans: a plan depends only on the grid, the start and the goal. If that holds, a cell's blocked state is also fixed until the grid changes, so I can store one byte per cell in mBlocked, filled when SetGrid runs. I'll put that filling in a NoteBlockedCells helper. When the cost object doesn't promise stability, or there is no cost object, the table stays empty, and a small inline IsBlocked falls back to asking the cost object. An empty vector as the "ask" signal keeps the check cheap. A grid of zero cells is harmless either way, because it leaves nothing to index. I'd rather not cache unconditionally, since that would quietly break cost objects whose walls move between searches.

ForgetPlans is documented as the hook for a cost object whose cells changed without a new grid. It has to rebuild the table as well as clear mPlans, so it moves out of line and calls NoteBlockedCells. Its comment and the header comment should say so. The test needs a one-row, three-cell grid with a switchable middle wall, run once for each setting of PlansStayValid. Turning the wall on and off must flip FindPath's result: with no extra call when the cells may change, and after ForgetPlans when they are fixed.